Today the plug-in's configuration route always accepts updates. Operators need a way to forbid them, and that switch is `configurationUpdates` in the plug-in configuration. When it is off, a request must be refused without consuming the body or touching the stored file. An update should also stop with the process: it should give up its lock wait at the run's deadline or on a stop signal, and a stop before the write must leave the file unchanged. Members of the wrong type should be refused with a clear message. A configuration file the process cannot write should fail cleanly, naming the file.

Right now `kvaneHandler` is built from the config, log, provider, uptime and store, and nothing more. `HandleConfig` reads the body, decodes it, takes the store's lock through a `LockKvanePluginMap` that accepts no arguments, merges and writes. Nothing in that path asks the operator's permission. Nothing ties the lock wait or the write to the process's deadline or stop request. So an update that arrives during shutdown can hold the lock and write anyway.

I will give the handler the run's `RunBounds` at construction, next to the store. It will pass them to the lock call, and the store can then end its wait at the deadline or at once when the stop descriptor becomes readable. I could pass only the deadline, but then a stop would wait out the deadline. Passing the whole bounds lets the stop descriptor take effect at once. The existing store tests then need to call the lock with empty bounds.

For the switch, I will put the check at the top of `HandleConfig`, before `readConfigBody`. The handler already holds `cfg_`, so it is the natural place to refuse, and it can return a coded error. The inner message should name `configurationUpdates`. It must be clear that nothing was read or written. A test should pin that down by checking several things: the error code, the inner message mentioning the key, and empty `mapCalls` and `lockRuns` on the fake store. The stored file should be unchanged, and reading the request body afterwards should still return it whole. For that, the fake store has to record the bounds of each lock it grants. I still need to check that it does.

The stop test uses a socketpair as the stop descriptor and a deadline five seconds out. The first update should succeed and report `Committed`. Its lock should carry exactly that deadline and descriptor. Then I write a SIGTERM byte to the other end and send a second update. The lock and read still happen, so `mapCalls` should show only "get+lock". The answer should be the error "stopped by signal SIGTERM", and the file should still hold the first update's value. Both descriptors are closed at the end.

On decoding, I want the type errors to read like the other refusals. A number, an object or a bool for the level should each be named by type in the message. The lowercase `loglevel` key should still map onto `logLevel`. An unknown level name is a string, so it should be accepted and stored as written; its meaning is a separate question. A string for `configurationUpdates` should be refused with the bool type named.

The read-only case is the awkward one, because root can write anything. The test forks, and if running as root, the child drops to uid and gid 65534; exit code 2 reports that this was not possible. The file is made 0644 when root owns it and 0444 otherwise, and the directory is opened to 0777. That way the failure comes from the file itself, not from the directory. The child checks the code for a read-only configuration and that the inner message holds both the path and "Permission denied". Exit codes 1 and 3 separate a wrong result from a wrong message. Back in the parent, the file must be unchanged, and the directory must hold only the configuration and its `.lock`, so no temporary file is left behind.